The duration measurement reads every cell's activity flags on each step of an input, yet neither that pass nor its output uses them. For large inputs this is wasted reading. The step reader should let a caller skip a step's flags as well as its values. The position in the file, the time, the card that follows, the console line and the truncation errors must all stay as they are today.

Right now readStep always fills active when a step carries flags (status 1). It reads them as single bytes when flagSize is 1 and goes through readWideFlags otherwise. A null active would be dereferenced. Values can already be passed over with one seek through skipBytes, but flags never are. I'll let active be null and treat that as "pass the flags over": skip cells * flagSize bytes. skipBytes can fail on a stream that can't seek, so I'll wrap it in a helper that falls back to reading into gChunk in kChunkBytes pieces. If that still hits end of file, it returns false, and readStep reports it through the existing truncated() path, the same as a short read. I'd rather give a null pointer than add a separate flag argument, because the pointer already says where flags go. RunState::readStep gets a withFlags parameter that defaults to true and passes null when it is false. measureDurations then passes null straight to READ_DAT_STEP for its first step and uses withFlags false for its loop.

A test should mix steps with and without a flag buffer. With null, active must keep what it held. The time, the following card and the console line must still come out. A passed-over step that is cut short should still be reported as truncated.